An XML file saved as UTF-8 with a byte order mark, when edited with Keep Layout on, should save with the mark intact and every untouched line byte for byte as read, with only the edited element rewritten. A test should pin this down, since otherwise the file comes back damaged.

With Keep Layout on, the component records where each node's source text sits, so a save can copy unchanged nodes from the read bytes and rewrite only the edited ones. A leading UTF-8 byte order mark sits outside the XML proper. If those recorded places include or skip its three bytes inconsistently, the save probably drops the mark or cuts unchanged text three bytes off. I plan a shared constant for the mark, with the rule that places in bytes starting with it are counted after it. That way reading and saving agree in one place instead of each handling the mark separately.

The test in the KeepLayout suite should use SetACPOverride(CP_UTF8) and load bytes through LoadFromBytes that start with the mark. The input should hold multibyte text (é), doubled spaces in an attribute list, single quotes and trailing blanks after an element. Then it replaces one element through doc.SetText with text holding a three-byte character (€), saves, and compares the whole file exactly. It must reset the override to 0 at the end.